Failures in the data layer always reach the user in English, even when the program is set to Italian. This covers a catalogue or the language file that cannot be read or written, a folder where a file should be, a store in use by another program, and a file that was moved or changed elsewhere. The Italian user gets a mixed dialog: an Italian frame with an English reason. The data layer does not know which language the screen uses. These messages should appear in whichever language is chosen, the same way the CSV messages already do.

Right now the store code builds its failure text from hard-coded English literals. Examples are "It is in use by another program", "It was moved or deleted since the program opened it", "Another program changed it since it was read" and "It is a folder, not a file". readFailure and writeFailure put together "Cannot read file \"%1\". %2" and "Cannot write file \"%1\". %2" by hand. replaceFile returns "A folder is in its place". The messages table already holds those two file sentences, but under CsvCannotRead and CsvCannotWrite, as though only CSV exchange used them.

The cause is timing. These errors are made deep in the data layer, before anyone knows which language the dialog will show. Two routes suggest themselves. One is to pass an `english` flag down like failureText does. That would thread UI state through StoreFile, replaceFile and sqliteReason. The other is to carry the message Id and format it late. But composed messages nest one inside another and mix in paths and system text, so an Id alone doesn't fit. I'll build a small Bilingual pair that holds both languages and let the code that shows it pick one. In the table file that means two helpers. both(id) fetches the two texts. asIs(text) wraps a path or the system's own words unchanged. The table gains entries for every store reason, with Italian translations. The two file messages get the general names CannotReadFile and CannotWriteFile. The CSV callers in CsvExchange switch to those names.

Substitution has a trap. If I chain .arg() calls and a path contains "%2", that path gets filled in a second time. So Bilingual::arg has to fill every placeholder in one pass with a variadic arg. Each language takes its own half of a Bilingual value, and a plain QString goes into both halves. I also drop the "out of memory" guess for a null db and use SQLite's own message through asIs instead.

Other code has to follow. AppError needs a constructor that takes a Bilingual, and the code that catches it has to call in(english). replaceFile's return type changes, so its callers need checking. Every place that treated these strings as QString needs a look, including any isEmpty checks, which Bilingual provides too. The enum gets a Count sentinel so a test can walk every Id.

Tests should pin down a few things. Every Id below Count returns non-empty text in both languages. Each English/Italian pair has the same set of %n markers. both(...).arg() with a path holding "%2" leaves that path as it is. A read failure on a folder produces Italian text when asked for Italian.